The About box has two gaps. When the user clicks the author's mail link on a machine with no mail program, nothing happens: there is no message, and the user never learns the address. In that case the box should show the address as text the user can select and copy. Also, clicking the main window while the About box is open can bring the main window to the front and hide the box behind it, which leaves the user stuck with a disabled window. The box should always stay above the main window and block it.

At the moment the About box receives a URL opener that returns a bool, but the event filter calls it on a release over the link and drops the result. A failed open therefore produces nothing visible. I want a small handler that tries the opener first and does nothing more if it succeeds. If it fails, it opens an information message box that shows the author's address with text selection turned on for mouse and keyboard. I use open() rather than exec() so the failure path does not start a nested event loop, and the click handler and the tests both return at once. The message box is parented to the About box and set to delete itself on close. It gets an object name so a test can find it among the box's children.

The stacking problem comes from the box being only a separate top-level window. The main window is disabled while the box is open, but the window manager does not know the two windows belong together. I make the box a transient of the main window's top-level window. This needs a native handle before show(), so I call create() first and set the transient parent only if the owner already has a window handle. I also set application modality, so Qt itself blocks input to other windows, including the main window's close box. I keep the existing enable/disable of the main window as it is. I still need to check that show() remains non-blocking with modality set, because init() relies on it continuing past show().

In the tests, the fixture's opener returns a member flag, reset to true in init(). A working opener must produce no message box. With the flag false, a click must produce the named box: it becomes visible, contains the address, and lets the mouse select the text. After accept(), the box must disappear from the About box's children, which shows that delete-on-close works.

For stacking, a test checks that the box's window handle exists and that its transient parent is the main window's handle. It also checks that the modality is application-wide and that the box is not hidden after init(). That last check shows the box was shown without waiting on a modal loop.